The check that a run whose output goes unread exits with status 2 is flaky. When the search prints little and finishes quickly, it can exit before it ever hits the closed output. The test should force the closed-output path on every run, however fast the search is.

Right now the test runs Pellumar with `--search z` over the same tree it just rewrote. It passes `{-1, true}`, which probably means the output end is closed or never read, and it expects status 2. That only holds if the program actually writes into the closed pipe before it finishes. A search for "z" over that tree may print little or nothing, so it can finish without ever seeing the failure. That makes the expectation depend on timing and content.

I'd rather guarantee the failure than loosen the expected status. I'll build a separate TempTree with 2000 files whose names are each about 100 characters long. Then I'll run `--search-only` on it, so the listing of names alone is more than any pipe buffer holds. The write is bound to hit the closed end, and status 2 gets pinned every time. I'll keep the TemporaryFiles check on the original tree and put it before the new run, because it concerns the interrupted rewrite and not this listing.